The idiom page and the word page each build the same right-hand column by hand: a child widget with a zero-margin, zero-spacing vertical layout that takes the frame's remaining stretch. This duplicated setup should live in one shared place. Both pages must keep looking and behaving exactly as they do now.

In IdiomPage's constructor, after the side bar buttons, I create a `rest` QWidget owned by the page and give it a QVBoxLayout with zero margins and zero spacing. I then add it to the frame's QHBoxLayout with stretch 1. WordPage repeats those five lines word for word. The page helpers already provide `pageFrame` and `listButton`, so a shared `restColumn(page, frame)` belongs beside them. It should return the QVBoxLayout, because callers mostly add to the layout. When a caller also needs the container as a parent, `restLayout->parentWidget()` gives it without a second out-parameter.

The header needs a forward declaration of QVBoxLayout, plus a short comment saying the areas stack without gaps. Both pages switch to the helper. Nothing else in them changes: `detail` is still parented to `rest`. A test should check that `rest` is a child of the page, has zero margins and spacing, and takes stretch 1 in the frame. The page's existing object names, such as pnlWordDetail, should still resolve.